When a game downloaded from the list, or a record file dropped on the viewer, arrives while the viewer is still busy with a user action, its reading can run inside that action. This can happen while a row is being shown and events are processed. The arriving record should instead wait until the action ends, and records should be taken up in the order they were asked for. When a newer game has been requested in the meantime, the older download should not replace it.

Today the viewer already holds back a refresh that arrives during a user action. It keeps the result in held_refresh_ and counts actions in action_depth_, and RunPendingRefresh takes the held refresh up by a queued call once the action has ended. Other readings get no such care. The drop handler only defers OpenRecordFile by one timer tick, and TForm2 calls HandOver directly when a download finishes. Showing a row processes events, so either of these can land inside a user action and read a record while another is half shown.

I want one general mechanism on TForm1 that any caller can use. It runs a piece of work at once when no action is under way, and otherwise queues it in a vector. RunPendingRefresh then also has to fire when that vector is not empty. It takes the queued items in order, one per pass, because each can start its own action, and that action's end calls back into RunPendingRefresh. Queued readings run before a held refresh. On the TForm2 side, the queued work must check a counter that increments with each download started, and a closing flag. That way a stale download loses to a newer request and does nothing after close. A test should pin the order the queued items run in, that a stale hand-over is dropped, and that nothing reads during an action.